On Linux the program has no entry in the desktop's application menu. After unpacking the archive, users can start it only from a terminal or by clicking the binary in a file manager. They should have a simple command-line way to put Scythorn into the menu, with a proper icon, and to take it out again. That command should start exactly the binary they ran. It must work whether or not the program has been set up yet, and it must not touch the program folder or any menu files of the user's own. Failures should come back as a clear error and a non-zero status.

Today the command-line parser knows --help, --version, --list, --dry-run with --job, and --run with --verbose. Exactly one action must be given, and anything else is rejected with status 2, an empty stdout, and an error starting "Scythorn: ". Nothing in the program writes outside its own folder, and the archive test expects the binary, README, scheduling notes and the systemd units. I want two new actions, --install-desktop-entry and --remove-desktop-entry. They count as actions in the one-action check, so combining them with each other, with --run, with --verbose, or with a stray word is rejected the same way. The help text and usage line have to list them, and the existing help test should check for both option names.

The work itself belongs in a small DesktopEntry unit, not inside main's window or unattended paths. Installing needs no lock, no data file and no platform plugin, so a plain QCoreApplication is enough. It resolves the data folder from $XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset, empty or not absolute. It writes applications/scythorn.desktop and hicolor PNGs at 16, 32, 48, 64, 128 and 256, using QCoreApplication::applicationFilePath() as the Exec target so the entry starts this very binary. On success the program prints one line to stdout and exits 0. On failure it prints "Scythorn: " plus the reason on stderr and exits with kExitIncomplete.

The Exec line is the fiddly part. The desktop entry spec wants the path quoted, with double quote, dollar, backtick and backslash escaped inside the quotes. The whole value is then escaped again as a desktop string, so each of those escapes ends up with a doubled backslash. A percent sign becomes %% because it is a field code. A blank needs only the quoting, and non-ASCII names stay as UTF-8. I want a data-driven test per character class. It copies the binary into a folder with an odd name, installs, and looks for the exact Exec line.

Removal deletes exactly the files install writes and nothing else, so a user's own other.desktop beside ours survives. Files already gone are not a failure: a second removal still exits 0 and reports that there is nothing to remove. The program folder's snapshot must be identical before and after both install and remove, both when the folder is set up and when it is a bare binary. That proves these options never create the data file.

For the tests, rejected arguments now run with HOME pointed at a temporary directory, and the test asserts that nothing appears there. That catches any install slipping through on a bad command line. The main round-trip test covers ~/.local/share and $XDG_DATA_HOME, checks the exact stdout lines, checks the full file list under the home, confirms each icon loads as a QImage of the right size, and checks the Exec= and Icon=scythorn lines. For the unwritable case I place a plain file where $XDG_DATA_HOME's folder should be. Install must then exit 1 with "cannot create the folder" on stderr and leave only that file behind.

Packaging changes alongside. The archive should unpack to a single scythorn/ folder carrying the .desktop file and the icon tree, so the unattended archive test has to expect that layout.